The generator for the large test farm always starts its crop years at the same fixed first year, so a farm with fewer years never reaches a later chosen year. I want a read benchmark that runs on a much bigger farm of 20,000 fields across only five crop years, centred on the year the benchmark reads. Today that year would hold no fields, so the run would measure an empty list. The generated farm needs a selectable starting year. Existing callers must get exactly the data they get now.

Right now `anlegen` builds `anzahlschlaege` fields for each of `jahre` years, and every date comes from `kErstesJahr`. That covers the crop year of each row, the season start in September of the year before, and the three five-year `Jahr_von`/`Jahr_bis` ranges per `Kennung` with their March dates. Callers can shrink the number of years but cannot move the window. The field-list benchmark reads `kErstesJahr + 10`, and five years counted from `kErstesJahr` stop well short of that year.

I add a trailing parameter for the first year, defaulting to `kErstesJahr`, and use it wherever `kErstesJahr` is used now. Because it defaults, every existing call produces the same rows as before. The ranges block has to move along with the rows. Otherwise the ranges would describe years the farm does not contain, and a small farm would look inconsistent. I prefer this to computing a start from the chosen year inside the generator. Callers know which year they read, so they should decide where the window sits.

The folder helper `grossbetriebsordneranlegen` also needs the year count and the first year, passed on with the same defaults. The benchmark then centres its window at `kJahr - g_jahre / 2` when it asks for fewer years than `kJahre`. With five years that puts `kJahr` in the middle. A test should pin down two things. With default arguments, the generated data must stay the same as before. With five years and a centred start, the chosen year must hold all its fields and ranges that cover it.